When a saved session or preset carries a parameter value that is not a finite number, such as NaN, the plugin passes it straight through on restore. The bad value then reaches the host and the audio thread. Restoring state should treat a non-finite parameter value as missing, so that parameter comes back at its default while every other setting restores normally.

Today setStateInformation reads the chunk through tova::readStateChunkXml, checks for the "Tovalin" tag, and hands juce::ValueTree::fromXml straight to parameters.replaceState. The parameter tree applies each restored value as it stands, NaN included, so a corrupted or hand-edited chunk can put a non-finite number into a parameter. Rejecting the whole chunk would be too harsh, because one bad attribute would discard every other setting. Clamping per parameter would mean knowing each one's range. I would rather edit the tree before replaceState. I walk its children and remove the "value" property wherever the child's "id" names a real parameter and the value converts to a non-finite float. That parameter is then left without a stored value, which I expect replaceState to treat as missing and reset to its default. Children whose id matches no parameter stay untouched. I also restructure the function to return early on a null or wrongly tagged document, so the existing checks are kept.

A test should restore a chunk where one parameter is "nan", and probably another is "inf". It should check that those parameters land on their defaults while a sibling parameter keeps its saved value. The tests already build chunks with stateChunk and nestedDocument, and the processor-level test could sit alongside them.